The keyboard window of the calculator simulator has no way to type a block of text. Entering a long program or a column of figures means pressing every key by hand. Ctrl+V in that window should type the clipboard through the calculator's keys. The keys should go in one after another, spaced so the calculator's key buffer never overflows while it prints, and timed by the simulated clock rather than the wall clock. Characters that have no key should be skipped, and the status should name them. The window menu should also get a "Sound" check item that is greyed out when there is no audio output.

The keyboard panel today holds calculator keys only while PC keys are down, through the existing hold-for-board path and `releaseAllPcKeys`. The window menu has an About item and an inspector item, and nothing else. There is no route from text to key presses, so anything longer than a few keys has to be typed by hand. The key matrix is gaining a hook that tells a `MachineSound` when a key first shows up down in its column's scan. The panel needs a user-facing switch for that sound, and the menu is the natural place for it.

For pasting, I want Ctrl+V as a window-wide shortcut: a QAction with `QKeySequence::Paste` and `Qt::WindowShortcut`, added to the dialog. Overriding keyPressEvent would compete with the PC-key handling already there. The action reads `QGuiApplication::clipboard()->text()` and hands it to a public `pasteText`, which a test can also call directly. `keysForText` turns the text into key captions and a list of skipped characters. I map each caption through `keyIndex` and append it to a queue, so a second paste during a running one extends the queue instead of replacing it.

Spacing is the delicate part. If keys go in as fast as the host can push them, the calculator's key buffer fills while lines print. A fixed wall-clock delay is also wrong, because the simulation may run at another rate or be stopped. So I pace by the simulated clock. A short QTimer, polling every 10 ms, checks `periodsSeen()` against `pasteAt_`. When the clock has reached that point, the timer holds the next key for its minimum board hold and sets `pasteAt_` to `kPastePeriods` (240000) periods later. With the clock stopped, the queue simply waits. The first key goes at the current period count.

Edge cases. A paste with no mappable characters must not start the timer, so I only start it while keys remain and it is not already active. Skipped characters are reported in both the start and finish status messages. Control characters would show nothing inside quotes, so I name them as U+XXXX instead. The count wording handles "1 key" separately from the plural. When the last key is typed, the timer stops, the final status reports how many keys were pasted, and the queue and index reset. Shutdown must stop the timer as well, alongside `releaseAllPcKeys`, or it would keep pressing keys into a closed panel.

For sound, `setSoundChoice` shows the item and checks it as `on` when audio is available. Without audio it greys the item and changes its text to "Sound (no audio output)". I clear `soundToggled_` before calling `setChecked`, so the setup itself does not fire the callback back at the caller, and I install the new callback only afterwards. The item stays invisible until the choice is set, so builds that never call it show no dead entry.

Tests should pin down several things. Pasting text types the expected keys in order, one per `kPastePeriods` of simulated clock. Nothing is typed while the clock does not advance. `keysToPaste` counts down to zero. A second paste during the first adds to the remaining keys. Unknown and control characters appear in the status text as shown above. The sound item is disabled without audio, and setting it up does not call the toggle callback. The matrix side probably needs its own test that `keyWentDown` fires once per fresh press and not on every scan.